When PMX_PROFILESDIR is set, profiles are always looked up in that directory itself. Some scanner models keep their profiles in a model-specific subdirectory of that shared directory, and some models have more than one candidate subdirectory. For those models the profile list finds nothing. It should use the model's subdirectory when one exists, trying the candidates in a fixed order and taking the first that is present. Other models, and the case where no candidate exists, keep today's behaviour. The fallback to UserRootDirectory plus "profiles" should also stay as it is.

Today FindUserDirectory reads PMX_PROFILESDIR into m_szUserDirectory. If that gives a non-empty value, it logs it and returns. Otherwise it joins the configured UserRootDirectory with "profiles", and it leaves the directory empty (so GetUserProfileDirectory yields null) when no root is configured. Nothing looks at the model, so a model whose profiles sit in, say, a cedarA subdirectory under the shared directory is pointed at the parent. Its profiles are never seen.

I want a small ordered table that maps a ModelDirectory value to its subdirectories, with several rows per model where a model has alternatives. After the environment variable succeeds, I walk the table. I skip rows whose model doesn't match, rows whose joined path doesn't fit, and rows whose path doesn't exist. I copy in the first survivor and stop. Table order expresses priority, so for pmx_cedar it is cedarB, cedarA, rowanD, rowanC. The model comparison should be case-insensitive (strcasecmp), because configuration values like "PMX_Cedar" vary in case. Reading the config twice (root and model) with the same null-checks suggests a tiny helper that returns "" instead of null, so the callers drop their null tests. I keep the lookup only on the PMX_PROFILESDIR path. The UserRootDirectory path is unchanged, and the header comment on GetUserProfileDirectory needs updating to mention the subdirectory.

Edge cases: an unknown model, or a known model with no existing candidate, leaves the shared directory itself. A join overflow just skips the candidate. Since the directory is resolved per list instance, changing the configured model between lists should change the result.

The test should set a user root and model "PMX_Cedar" and expect root/profiles. Then it sets PMX_PROFILESDIR and expects the bare shared path, because no subdirectories exist yet. It then creates rowanC and cedarA and expects cedarA, which is first in order among those present even though rowanC also exists. Switching the model to something unlisted should give the shared path. Finally it unsets the variable and clears the root, expecting null. I'll use the existing test_support helpers for the temporary root paths and the mkdir, and setenv/unsetenv from cstdlib.